When a player is signed in to the game network, it does not know any of Brondix's achievements unless something registers them by hand. So a first unlock has no title or description to show in its banner. A signed-in run should know the game's achievements from the bundle.

Today GameNetwork only learns achievement descriptions through addDescription. In normal runs nothing calls it, and the banner scenario has to inject "First Goal" itself. When reset() finds a player named by the setting, it registers the player and the local ID and stops there. The descriptions belong in the bundle's data, so I'll have the resource emitter write a gameNetwork.plist holding an "Achievements" array. GameNetwork will read it through a public loadDescriptions(path) call, which lets tests point it at any file. reset() will call it for a signed-in player with the path from resourcePath. The file also has to go on the required-resources list.

For edge cases, entries with no identifier, an empty one, or one that is not a string are skipped. Title, achievedDescription and image stay optional. A missing file, an unparsable file, or an "Achievements" value that is not an array adds nothing and returns 0. Each of those logs exactly one line naming the path and adds the reason when there is one. Tests should check the count returned, the fields copied, that exactly one log line appears for each bad file, and that the earlier descriptions stay untouched. They should also check that a signed-in reset loads all ten com.wuq.Brondix achievements with no log output. The banner scenario should drop its manual addDescription call.